The photo-library picker test uses a folder that holds a single picture, so it never checks that the grid shows every picture, including ones inside albums, or that the newest picture comes first. We want the test to cover a fuller library: several pictures of different ages and sizes, one of them in an album. Every cell should get a thumbnail, and the newest should lead.

Today the test for a stored-upright library photo writes only "turned.jpg", expects exactly one thumbnail button, and checks that this one cell gets an image after one second. With one picture, the test cannot catch a picker that skips pictures in subfolders, orders them wrongly, or fails to load thumbnails past the first. I am adding five older pictures, numbered 0 to 4, with widths from 90 to 210 and a height of 120. Picture 2 goes under "Holiday/". Their ages run from 60 to 300 seconds, so "turned.jpg", at age zero, is clearly the newest. The test then asserts six buttons, a thumbnail in every cell after the advance, and "turned.jpg" as the accessibility label of cell 0.

For this, the fixture's writePicture needs two changes. It must create parent directories so the album path works, and it needs an optional age that backdates the file's modification time. A defaulted argument keeps other callers as they are. The old code wrote files at the same moment, so their order was ambiguous. Explicit ages make ordering by modification time deterministic. Probably the picker sorts by modification time, but that still needs a look. Tapping cell 0 still selects "turned.jpg", so the rest of the test, which checks orientation and scaling, is unaffected.